When a list box that allows several choices is filled and saved, the appearance MuPDF draws for it shows no mark for the chosen options. Poppler and other viewers therefore show the list as if nothing were picked. Saved list boxes should show their chosen options highlighted in the stored appearance, the way other widgets already carry their filled state.

Today setFieldValue calls pdf_update_page inside the guarded block, and updatePages loads each other affected page and does the same. Both only redraw what MuPDF marked as changed. For list boxes, MuPDF's appearance lists the options but leaves the chosen ones unhighlighted. I want one helper that updates a page and then walks its widgets, collecting the list boxes, and both paths should use it. The marking itself goes in a separate routine in mulistbox.cpp, declared beside useShownPage. It runs outside the guarded block so it can manage its own error handling, and it leaves alone an appearance that is already marked or a widget of another kind.

The save test should pin this down with poppler. The "colours" list has Red and Blue chosen and Green, between them, not chosen. Scanning down the middle column of the widget, I count separate runs of the selection colour (about 153,193,218). Two bands shows that each chosen option is marked on its own and the one between them is not.